The small unzip routine cannot extract large stored entries. When an entry's local header gives its size as 0xFFFFFFFF and puts the real size in a zip64 extra record, the routine takes the placeholder as the size, so it rejects the archive or reads the wrong span. Entries over 2 GiB are also not written out whole. Large stored files now matter because patches fetch changed chunks of them, so these archives must extract fully.

Today `Unzip` reads the size at offset 18 of each local header as a 4-byte value. It computes the data start from the name and extra lengths and rejects any entry whose method is not stored or that runs past the buffer. A zip64 entry stores 0xFFFFFFFF there, so the real size is lost. The file is then written with a single `write` call, and the C runtime writes less than 2 GiB a call, so a large entry would probably come out truncated.

When the size is 0xFFFFFFFF, I will walk the extra field between the name and the data, one 4-byte record header plus its payload at a time. I stop when fewer than 12 bytes remain before `data`. For record id 1 I take the first 8-byte size. Only stored entries pass the method check, so that first size also gives the bytes to copy. The existing bounds check against `zip.size()` then applies to the real size. The writing becomes a loop of pieces of at most 1 GiB that stops if the stream fails, and folders still get no file opened. A test should pin down two cases: an entry marked zip64 that extracts to the right length, and a stored entry over 2 GiB that is written out complete.